A sprite whose texture name matches the texture named in the board definition file should show the 3-D board model instead of the flat quad. The model should be sized to the screen by the definition's width and height percentages, shifted by its offset, turned half round about y, and carry the sprite's own texture on every material. Its animation should go from requested to playing to stopped. Today that path probably has no test, and the model probably cannot yet take the sprite's texture per material. Board screens depend on it, so it needs to work and to be covered.

The model tests already load `.x` files through a fixture (`kTwoFrameModel`) and check frame matrices and animation sets. Nothing drives a `CVSprite` into its board-model mode, though. That mode is where several pieces meet: the board definition loaded by `LoadBoardDef`, the sprite's name match in `SetBoardModeByName`, the `rendererKind` switch, the world matrix built in `UpdateRenderer`, texture hand-off into the model, and the sprite's animation flags. A regression in any one of them would probably go unnoticed until someone looked at a board screen.

The texture part needs new renderer support. `CDGModelRenderer` has `SetTextureAll` and `ReplaceTexture`, but the sprite wants its texture on each material. It also wants every frame subset that was drawn with a material's old texture to follow along. So I'm adding `SetMaterialTexture(i, texture)`. It returns early when the index is out of range. It walks the frames and swaps only the slots that hold the old, non-null texture, then updates `materialTextures_[i]`. In each swap it calls AddRef on the new texture before Release on the old one, so passing the same texture twice never drops it to zero. I prefer this to `SetTextureAll`, which would overwrite every frame slot whether or not it belongs to that material.

The test writes a 64-byte board definition into the temp module dir: the texture name at offset 0, the model path at 16, width 50 at 48, height 100 at 52, offset x 10 at 56. It writes the two-frame model as `Data/Model/wave.x`. A sprite set up from `red.png` must stay at `rendererKind` 0 for a non-matching name ("other.x"). For "wave.x" it must switch to kind 1 with a loaded model, and `GetRenderer` must return that model renderer. After translating the sprite to (100, 50, 3), the world matrix must hold -2560 at [0][0], following the comments' sx = 2560 and the half turn about y. It must hold 720 at [1][1], 100 − 256 at [3][0] (the offset is 10 % of sx), and -50 at [3][1], so y is flipped. The check also covers material 1 and the root frame's first texture slot: both must be the sprite's texture. That is what ties the new renderer method to the sprite.

For animation, `RequestModelAnimation` followed by `UpdateAnimation` must set `kFlagAnimPlaying`. After advancing the model by 2500 ms, which should be past one non-looping run of the fixture, the next update must clear playing and set `kFlagAnimStopped`. Finally, `SetBoardMode(1)` must drop the model renderer and return to kind 0. That guards against a stale renderer surviving a mode change.

The board definition is global state. The test therefore rewrites it as zeros and reloads it at the end, so later tests don't find "wave.x" mapped to a model. The file also needs `render/sprite.h` and `render/texture_holder.h` for `CVSprite` and `texture->GetTexture()`. Separately, scene init gains `InstallRenderMenuModels()` next to the other widget installers. That call doesn't affect this test, but it belongs with the same feature.